Library command parameter kinds beyond the type codes are handled as bare numbers 23 and 26–34 across the front end and the C and x64 back ends. That makes the code hard to read and easy to get wrong. Give them named values shared in one place.

Today a library command's parameter code letters are translated to small integers in translate_parameter_code: 'B' to 23, 'G' to 26, up to 'O' to 34. Helpers such as takes_string_or_container, argument_mode, container_kind, is_structure_kind and fills_two_entries test those integers directly. So does the structure-argument pushing in the C and x64 back ends. Ranges like 26–31 and 32–34 only work because the values are laid out in blocks, and a comment near is_structure_kind repeats the numbers by hand. I want one enum beside the TYPE_ codes, holding these kinds. Each entry gets a short note on what it passes and whether it also fills the next parameter.

I keep the exact numeric values so the range checks still hold and compiled output stays the same. The array, list and map kinds stay contiguous from 26 to 31, and the structure kinds run from 32 to 34. I put 23 in the enum, though it falls in the middle of the type code range, because it is only a parameter kind. I should check that no TYPE_ code shares these values. A test should pin that every parameter letter still maps to the same kind, and that the generated calls for structure, container and "any" arguments do not change.